Several archive operations fail quietly or lose data. A blob whose file is missing or unreadable comes back as empty bytes, so callers cannot tell it from an empty blob. A text longer than an archive file can hold is still written, producing a file that no load can read. Two archives loaded from the same file can each save over it, and the later save silently discards the earlier one. A numbered backup of the own file shares blob files that later saves may replace or remove. Each of these should fail cleanly, leave everything as it was, and give a readable reason.

Today the header promises little in these cases. ExtractBlob is documented as reading the bytes back and returning true, and GetBlob returns a blob with empty bytes for a missing file. Callers therefore get an empty blob where data was lost. SaveToKzo on an open file fails only for a null file or a failed write. The path overload replaces the file atomically, keeps the old file untouched on failure, and with backup renames the old file. However, it never checks whether someone else wrote that file after this archive read it. GetLastError is described only in terms of ODBC links.

The overlong text case comes from the reader side. No load reads a text above clsString::kMaxStoredLength bytes, yet the writer puts it out anyway, and the file is then unloadable. I want the save to refuse before any byte is written. Checking inside WriteText is needed as a last guard, and it throws so the row set's try/catch turns it into 0. That alone would leave a half-written caller file for the FILE* overload, though, because that file has no temporary beside it. So I add a private OverlongText on the archive. It walks the main index with the same PartSaved and SelectTables selection the record writer uses, and asks each table's clsRowSet::OverlongText whether its definition texts or written cells exceed the limit. Only tables saved as structure or rows matter, and for structure-only tables only the definition counts. When the check finds a text, its message goes into lastError_ and the save returns 0.

For concurrent saves, I considered comparing modification times, but those can be too coarse and can be set. A platform FileIdentity recorded when the archive loads or saves is more reliable. I store it as an optional member, fileIdentity_, because a new archive may have no file yet. ReplaceAtomically gets a stillOld predicate that runs inside ReplaceContent's decision on the resolved target. That way the check happens right at replacement time, and a refusal happens before the backup rename. A refusal must leave the archive's path, release and blob versions as they were, and GetLastError must carry the path as its subject.

Backups interact with blob ownership. A numbered backup is itself an archive file that names blob files. If the own-file save reuses those files, the next save may overwrite or remove what the backup points to. So a save to the own file that keeps a numbered backup has to write new blob versions, hard links or copies, just as a save to another file does. The backup then keeps the old versions permanently. The blob-slot comment and the blob ownership comment both need to say this.

ExtractBlob and GetBlob change contract: false or null when the file is missing or unreadable, never empty bytes, with "blob <id>" as the GetLastError subject. GetLastError's comment becomes general, covering a link name, a file path, or a blob. Callers that relied on empty bytes for missing files probably need a look.

Tests should pin down several things. When two archives are loaded from one file and the first saves, the second's save to the own file returns 0, leaves the file as the first wrote it, and names the path in GetLastError. An overlong cell or definition text makes both SaveToKzo overloads return 0, and the FILE* overload writes nothing. A backup save keeps loadable blobs after a further save. A deleted blob file makes GetBlob return null with the blob's id in the error.